At start and before each write, the program removes what it believes are its own leftover temporaries. It recognises them only by a trailing dot and six letters or digits after a name it owns, so a user's copy such as a log followed by ".backup" gets deleted silently. Only names the program itself produces should be treated as leftovers; anything else in the folder, including names in the old form, belongs to the user. The portable (non-Unix) writer should produce temporaries in that same recognisable form and replace files the way the Unix writer does.

Today the Unix path of OwnFile opens a QTemporaryFile named after the target plus ".XXXXXX", syncs it with fsync and renames it over the entry. The portable path, used on other platforms or when the build also enables VESKO_QT_FILES, hands the job to QSaveFile and first removes a link at the target. The leftover check in isTemporaryOf accepts any name ending in a dot and six alphanumerics whose first part counts as "own". LogStore adds a second pattern for ".download-XXXXXX". That is too loose: "ride.vlog.backup" passes the check and is deleted, even though the program never made it.

The fix is to give every temporary a mark only the program writes. I want one helper that returns ".vesko-tmp" and one that builds the template "<path>.XXXXXX.vesko-tmp", used for both NewName and replace writes. isTemporaryOf then matches the whole name from start to end, captures the part before the random six characters and the suffix, and passes only that part to isOwn. The match is case-sensitive, because the program writes the suffix in one form only. Names in the old form stop matching. That is intended: they could be a user's copy. LogStore's removeLeftovers drops its separate download pattern and relies on isTemporaryOf alone. I still need to check whether the download code builds its temporaries from the same template; if it keeps ".download-XXXXXX", those leftovers would no longer be cleaned up.

The portable path cannot keep QSaveFile. QSaveFile picks its own temporary name, which would not carry the mark, so a write cut short there would leave something the cleanup no longer recognises. So both paths create the temporary with QTemporaryFile from the shared template and replace the entry with the same call of the platform. A new replaceEntry does that step. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to NoRoom. On Unix it calls rename and reuses errnoResult. On any other platform there is no one-step replace, so it removes the old entry and then renames, which leaves a short gap with no file under the name.

commit has to close the temporary before replacing, because Windows will not rename an open file. It keeps the name, closes, replaces, and clears autoRemove only on success. On failure, resetting m_file lets QTemporaryFile delete the closed temporary by name. syncToDisk gains a Windows branch using _commit, so the portable path also reaches the disk before the rename. The Unix condition becomes Q_OS_UNIX, which matches what VESKO_POSIX_FILES meant. cancel no longer needs the QSaveFile case. The early link removal on the portable path stays, because some platforms' replace call would write through a link at the target.

Tests should pin down several things. A name in the new form with an owned prefix is removed by the next write of that file and by the next start. Look-alikes stay: the old six-character form, a different case of the suffix, and a new-form name whose prefix is not owned. A replace over a link on either path replaces the link itself, not the file it points to. A full disk during the replace reports NoRoom and leaves the old file intact. The startup log line for the writer should now read "portable (Qt)" instead of naming QSaveFile.